The join measurement in the warp-sound bench only runs at 44.1 kHz in stereo. The costliest Musical setting starts its output after a jump from input that was delivered before the new place, as far as that input is held. At high sample rates and with many channels, that held input covers less time than it does at 44.1 kHz. We want the bench to report the level dip at loop wraps and at seeks for that setting at 44.1, 96 and 192 kHz, with 2 and 8 channels. Every window, wait and seek position should cover the same span of time at each rate, so the figures can be compared.

Today `measureJoins` takes only a mode and the wrap flag. It builds its rig from a 1 kHz sine at 0.5 amplitude for 5 seconds, using the signal helper's defaults. Every count in it is a 44.1 kHz frame count: the 441-frame level window, a loop in of 44100 frames, a loop length of 13230 frames, and seek targets in a fixed array. The loops are counted in blocks: 48 blocks of settling, 8 blocks after each jump, and at least 16 blocks of output after settling before a jump. Around each join it looks at 64 frames before and 2048 after for the step, windows of 1024 frames either side stepping by 512 for the high-band share, and rms windows every 32 frames. `shareAboveDb` is given 44100 directly. If the rate were simply passed through, each of these would cover a quarter of the time at 192 kHz. The level window would no longer hold ten periods, and the seek targets would land at other times in the file.

I want to add a sample rate and a channel count to the function. In the header both get defaults of 44100 and 2, so the existing callers keep their meaning unchanged. Inside the function I take a scale of `sampleRate / 44100` and a small rounding helper, `at`, that turns a 44.1 kHz frame count into a frame count at the new rate. Every frame count goes through it, including the block counts of the loops, because the block size stays at 512 frames and so covers less time at higher rates. An alternative would be to write every constant in seconds. Keeping the 44.1 kHz numbers as they are makes the 44.1 kHz case identical to before, since a scale of exactly 1 rounds back to the same integers. It also keeps the code easy to check against the comments. The seek targets become an inline list of doubles, so they can be scaled before the cast to `int64_t`. Both calls to `shareAboveDb` get the real rate so that 3 kHz stays 3 kHz. The sine is made at `sampleRate` with `channels`, which assumes `sineSignal` takes those two arguments; I need to check its signature.

There are some edge cases to watch. The join index minus `at(1024)` or `levelWindow` is unsigned arithmetic. That is safe only because `settled` already lies past `at(48)` blocks and the first join comes after at least `at(16 * block)` more frames, and both grow with the rate, so the margin scales too. The strides `at(32)` and `at(512)` never round to zero at rates of 44.1 kHz or above. The rig's `heard()` is compared against `loopLength`, and `loopLength` is now scaled; I assume `heard()` counts frames at the device rate, which I should confirm in the rig. With 8 channels, the output vector may be interleaved, and in that case `out.size()` counts samples rather than frames. I need to check how the pump collects output: probably it takes one channel, since the step and rms measurements read it as a mono stream.

Outside this function, the header comment should say the tone plays at `sampleRate` with `channels` rather than only at 44.1 kHz. The bench's main loop then runs the Musical setting of 12, 4, -2400 over three rates, two channel counts and both wrap and seek. For each run it prints the dip as 20·log10 of lowestLevel over level.

The numbers that matter are these. At 44.1 kHz in stereo, the existing figures must stay the same. At higher rates and channel counts, the dip figure should be comparable in time, so that it shows whether less held input deepens the dip at a join.